Text boxes only grow: every value set is appended, and a program has no way to ask how many lines a box holds or to drop old ones. A long-running log view therefore fills without bound. Programs need to count a text box's lines and delete a range of them, such as the oldest, through the public C-style API.

This file is the thin public API layer. Each free function just forwards to the matching method on ui(), as SetCtrlIndex and GetCtrlIndex do with the list calls. Ui is getting get_num_text_box_lines and delete_text_box_lines, and the header is declaring GetNumTextBoxLines and DeleteTextBoxLines. So here I only add two forwarders in the same three-line style as NewCtrl, placed after the list functions, and they return the Ui result unchanged. Argument checks, error codes and Qt widget syncing stay in Ui, where find_control and text_box_control are being split out of list_control.

The line rules matter mostly for the tests. A trailing '\n' closes the last line without opening another, so "" has no lines, "a\n" has one and "\n\n" has two. A count of -1 deletes everything from the index on. An index or count outside the existing lines gives kErrIndexOutOfRange, and a control that is not a text box gives kErrAttributeNotValid. The tests should also check that the widget's plain text matches the stored text after each deletion, and that later appends land after what remains.